When two graph windows are open, a keyboard shortcut such as F for the difference tool should act only on the window that has the focus, and each window's plot should hold the keyboard when that window opens. Separately, data near the limits of the double range should still plot, with a finite view and proper axis labels, instead of edges that overflow.

Today Form_Load calls Picture1->setFocus() near its end so the plot has the keyboard when the window opens. That call runs during loading, probably before the window is shown or active. With a second graph window open, focus can end up in the wrong window, and a key meant for one window may not go where the user expects. I would rather not force focus at load time. CreaControlli already creates Picture1 with StrongFocus before the input boxes, so it comes first in the focus chain and takes the keyboard on its own when its window is activated. I'll drop the explicit setFocus and add a comment there explaining why creation order matters. The test should open two graph windows, press F on QApplication::focusWidget() instead of clicking the button, and check that only the focused window starts the difference.

In DisegnaGrafico the view edges are XMin - MargineX and XMax + MargineX. For data close to the largest doubles, that sum can overflow to infinity and break the points, the curve and the scale. I'll move the edge computation into the graph object as VistaSinistra and VistaDestra, which keep the result within the double range, so other callers can share it. The extreme-data test should also check that both axes still carry their labels.